The rendering code reaches straight into the main run module for its runtime calls, like speed-up requests, stop checks, picturing state, modal entry and settings hooks. That ties the render layer to main and blocks building or testing render without it. The render layer should depend only on its own presentation interface.

Visual_Foundry now includes main/run.h only to make two calls. Postpone calls Run::SpeedUp when the updates set is empty, so the first queued record wakes the loop. Step drains updates until they run out, Run::ShouldStop says to stop, or Timer::IsOff. Other render files have the same dependency through Picturing, EnterModal, ImageSectionCount and Run_settingshooks. I want render to see only a render-side shell that main fills in. Run::InstallPresentationHooks can assign a GuiShell_hooks table next to the existing MethodRunTime_hooks wiring. Keeping the calls and moving main/run.h further down would not remove the dependency.

Here I swap in GuiShell_SpeedUp and GuiShell_ShouldStop and include render/gui_shell.h. The behaviour has to stay the same. One open question is what the wrappers do before the hooks are installed. Probably they should do nothing, or return false for ShouldStop, so that Step still finishes. A test should check that the first Postpone triggers exactly one speed-up, and that Step stops early when the installed ShouldStop returns true.